When someone types a number outside a spin field's limits and tabs away, the field quietly clamps the text to the nearest limit. The dialog then stores a value the user never typed, and nothing tells them. I want an out-of-range number to stay in the field as typed, shown with the field's decimals, so that OK can refuse it with the field's range message. A value the dialog itself put in, such as a stored value beyond limits the dialog chose, must not count as the user's input to be refused.

Today, focusOutEvent in TvnxExtendedSpinEdit ends by rewriting the text as FormatValue(Value()) whenever the field is not an allowed-empty one left empty. That is where the clamping happens: Value() goes through the limits, so "40000" becomes the maximum as the focus leaves, and by the time OK runs there is nothing left to refuse. The focus-out also fills an empty, non-empty-allowed field with FLastValue, and I keep that path.

I give the field a way to say what was typed without limiting it. TypedValue parses the text, or KeptText when the field is disabled, and gives nothing for an empty text, a lone "-" or text it cannot read. OutOfRange compares LimitValue(typed) with typed. On focus-out, an out-of-range number is stored in FLastValue and shown through FormatNumberText with FDigits, with "." swapped for DecimalSeparator(). It is never limited. Otherwise the old formatting runs.

I also track FEdited. It is set on textEdited, which covers typing, cut and paste, and cleared in SetValue, so code that refuses values on OK can ignore values the dialog set itself. I considered refusing inside the field itself, but only the dialog knows when OK is pressed, so the field just keeps the text and reports on it. The other side is OK wiring in OkCancel and RefuseFieldOutOfRange, plus callers like the kerning and background windows that must not act on an out-of-range text.

A test should check that the typed value survives focus-out with the right decimals and separator. It should also check that a pop-up or window-activation focus loss leaves the text alone, that Edited goes false after SetValue and true after typing, and that "-" and "" are never out of range.